People who run kelvane's events from timers and scripts have no way to see what an event would remove before it does so. They cannot get a machine-readable account of a run, cannot list past runs, and cannot put a run's files back from the trash. Every automated run also opens the tray icon or echoes plain log text. We want a preview mode that changes nothing, and a JSON report written to a file or to standard output. We also want a way to list the clean history and to restore a recorded run, in whole or file by file. All of these should print and end without a window. Bad lines should be refused with a clear exit status, so scripts can act on the result.

Right now RunMode handles the two event modes in a switch. modeAutoFolder checks that a file name was given, joins a bare name onto the data folder, and rejects anything that is not a regular file. modeAutoFile checks the mask with ValidateMask and requires -drive. Three of the refusals add a usage line taken from the KV_SYNOPSIS macros, and those same macros are pasted into the static help text. The data-folder owner check happens only inside RunUnattended. RunHeadless builds the runner around WriteLogAndEcho and simply returns 0 or 1. Nothing in this path can preview a run, write a structured report, or read back the history.

Timer users need a dry run, a report, a history listing and a restore. The command-line parser already gains fields for these options, plus OptionConflict and PrintsOnly. This file has to act on them. I want a conflict refused up front with exit status 2 on stderr. History and restore should go to their own handlers, RunHistory and RunRestore. Any line that only prints must never reach the tray or a window.

I don't want to add more per-mode branches to the switch. Instead I'll drive both events from an event-kind table, one entry per event. Each entry holds its mode, its usage text, and a check function that returns a fault carrying a translation context, the text, and a tail such as the offending path. The argument checks then live in one place. A print-only line can report the fault as plain text and exit with 2, while a windowed line still goes through refuse with the translated string. The help text is built from the kinds' usage strings, so the synopses cannot drift apart. That requires HelpText to become a function. The substr(7) removes the leading "Usage: "; I need to confirm that every kind's m_pszUsage really starts with that exact prefix. The bare-name join onto the data folder stays here for folder events, and the drives are copied only for file events.

The data-folder owner check now applies to more than RunUnattended. History, restore and the reported runs all read or write the data folder, so I'll move the check into a static helper, DataFolderRefused. It will need a declaration or to sit before RunMode. The message changes to "nothing was run" because it is no longer only about events. RunReported ignores SIGPIPE, runs that check, and then calls RunHeadless directly, skipping any display.

RunHeadless takes an optional report path. The report file is opened before the event starts, so an unwritable path refuses the line with status 2 and nothing runs. A CJsonEventReport attached to the runner through SetReportSink streams into it. When the report goes to "-", the runner has to stop echoing the log block to stdout, or the JSON would be corrupted. If the final Commit fails, the status becomes 1 even when the event itself succeeded. This means CEventRunner gains a constructor taking the end sink and an echo flag, beside the one that takes a log writer. The includes change as well: streamed_file, system_error, history_command, event_kind and report_json come in, and mask_rules goes out.

Tests should cover the exit codes: 0 when done, 1 when an event, a restore or a report commit fails, and 2 for a refused line or an unopenable report. They should check that a dry run with --report=- produces only JSON on stdout. They should check that a mask or drive fault under a print-only line goes to stderr with no window. They should confirm that --help still lists both event synopses with the new options, and that the history and restore paths are refused when the data folder fails the owner rule.